The relay benchmark reports how much CPU the server thread spends per move, but it gives no hint of where that time goes. When server_cpu_us_per_move moves, we cannot tell whether the cause is our own relay code or the kernel work behind it, meaning the socket reads, writes and polls. The benchmark should also report what fraction of the server thread's CPU time is spent in the kernel over the measured run. The header comment that lists the counters should describe this figure as well. That way we can tell syscall overhead apart from user-space cost when comparing runs.

Right now threadCpuSeconds() calls getrusage with RUSAGE_THREAD and returns ru_utime plus ru_stime as one number of seconds. Two places use it. BM_RelayGames samples it around the drive of run.run() to get the server's CPU time, because the server's event loop runs on the benchmark thread. GameRun::run samples it around the client loop to get cpuSeconds. Adding user and system time together throws the split away, and that split is exactly what the new counter needs.

I'll have the helper return both values: the total, as it does today, and the system part on its own. I'll use a small struct holding total and kernel, and rename the function threadCpu. A second getrusage-based function just for ru_stime would work too. But then the user and system figures would come from two separate syscalls, so within each snapshot they would not be consistent with each other. A single getrusage call per snapshot keeps each snapshot's total and kernel values together. The client side in GameRun only needs the total, so it reads threadCpu().total, and that code keeps working as before.

In BM_RelayGames I'll keep the whole start snapshot, take an end snapshot straight after the run, and compute serverCpu from the totals the same way as now. The new counter is server_kernel_share, computed as the kernel delta divided by serverCpu. It is a plain fraction between 0 and 1, not a per-move number, so its meaning does not change with the move count. The header comment lists every counter, so it gets a line for server_kernel_share saying it covers the server's reads, writes and polls.

There are edge cases. If serverCpu comes out as zero, for example because the run failed right away, the division gives NaN or infinity. The existing per-move counters already divide by run.moves, and the counters are probably only set on the success path, but I still need to check the guard around these assignments. getrusage works at microsecond granularity, and on Linux thread times are tick-sampled, so on short runs the share can be rough. That is fine for a ratio over thousands of moves. The end snapshot is taken before statusKb and run.close(), so their cost stays out of the measured window, as it does today.

There isn't much to test beyond the benchmark itself. A run should show server_kernel_share between 0 and 1, server_cpu_us_per_move about where it was before, and client_cpu_us_per_move unaffected. Comparing the new value against perf or strace-c on the same workload would show whether the figure is plausible.